The VIN warning text, and what comes with it, now lives under the framework rather than the masters area. The hostile-input test still includes the masters header and refers to masters::kVinWarningEnd, so it no longer builds. It needs to follow the move so the test keeps running.

HostileTest collects error messages from the sink and the text of every dialog box into one string. It skips any box whose text ends with kVinWarningEnd, because a hostile chassis number is not a VIN. The order warns about that and still saves. Today the test includes "masters/vin.h" and names masters::kVinWarningEnd. With the VIN pieces now in the framework layer, that include and that namespace are out of date.

The fix is mechanical. I include "framework/vin.h", keeping the includes in alphabetical order, and qualify the constant as framework::kVinWarningEnd. The filtering itself stays as it is: the same EndsWith check on the box text, and the same skipping of boxes. Other users of the old header probably need the same edit, and I still have to look for them. No new test is needed. What the existing test must keep showing is that the VIN warning is filtered out while every other message still appears in the output.